The screen code draws its text through a GUI helper whose name, CCTest, reads like a leftover test harness. Its draw call is named DrawTextA, which looks like the ANSI variant of a Windows API macro rather than the program's own method. This confuses readers and makes the drawing layer look temporary. Give the helper and its text-drawing call plain, descriptive names. Update every screen and dialog that draws text (list dialog, name entry, update prompts, main menu, preset menu, free play) to match. Rendering must stay exactly the same.

Right now each screen includes "backline/gui/cctest.h" and draws text with m_canvas.gui.DrawTextA, or through a local CCTest& reference. That happens in the main menu, free play, preset menu and update screens. In this list dialog, RunEmpty draws the empty text and Run draws the title and then each visible name. The row at m_state.row gets kHighlightColour. The call name DrawTextA has an A suffix, and on Windows DrawText is a macro that expands to DrawTextA or DrawTextW, so that suffix is probably a side effect of the macro. Either way, the names tell a reader nothing about what the class is.

I'll move the header to program_gui.h with the type ProgramGui and name the method DrawText. Every caller then changes mechanically: the include, the local reference type where one exists, and the method name. Arguments, coordinates, colours and format strings stay identical. I'm keeping a straight rename rather than adding a new wrapper with a compatibility alias for the old names. The set of call sites is small and limited to the screens, so leaving two names around would only prolong the confusion.

The real risk is the Windows macro. If windows.h gets included before the class definition or before a call site, DrawText will expand to DrawTextA or DrawTextW. That breaks compilation or links the wrong symbol. The new header and its includes still need a check, with an #undef or NOMINMAX-style guard if any path pulls in windows.h. The other screens that use the canvas also need a sweep for leftover DrawTextA or CCTest uses. Tests don't need to check behaviour. A clean build on Windows and a quick visual check that the menus render the same is enough.